The tests are heavier than they need to be. The Defaults round-trip test writes a boolean key that is never read back. Its only job is to be removed again. Nearby tests repeat setup or spell out checks one field at a time. I want a leaner suite that still pins the same storage behaviour, in memory and after an INI file is reopened.

Right now the test writes "nivelo.flag" as true and then removes it, so that one key exists only to show removal. The true value itself is never checked. "nivelo.off" already covers a stored false that must still be present and read back as false. I can drop the extra key and remove "nivelo.count" instead. After the reopen, hasObject("nivelo.count") must be false in both the memory store and the reopened IniDefaults. So removal is still checked across a sync and reopen, just on an integer key rather than a bool.

The cost is that this test no longer reads 42 back through integerValue, and no longer checks that a missing key gives 0. I still need to look for another test that covers integer reads. If none does, I should add one rather than lose that check quietly. Everything else stays as it is: the Cyrillic and dash text, the data value, the JSON-looking string, and the check that data written as bytes does not come back as a string.